When a transfer fails, the transfer dialog has no way to tell the user what went wrong, and its only button still reads as an abort. The dialog should state the failure and let the user close it. Tests also need to check the button and the message.

Today CTransferDlg keeps only a progress bar, the owner, the frame, the context and the running and failed flags. OnTransferProgress takes -1 to mean failure, but the dialog has nothing that can show text. Its single action is OnAbort. So after a failure the user sees a stalled bar and an "Abort" button that no longer matches the state. I am adding a QLabel member for the message and a QPushButton member for the button, so the label and caption can change when m_failed is set. The button should switch from "Abort" to "Close". Creating a second button would also work, but one button whose role changes keeps the layout simple, and the header comment records both states.

The .cpp probably needs updating so that the -1 path sets the text and caption and the click handler closes the dialog when it has failed instead of aborting. I am adding Button() and Message() accessors so a test can check the caption before and after a -1 progress and the message text. Both members start as nullptr, so Message() probably has to handle a missing label.